When a file is pulled from the server, it should get the permissions any newly created file gets under the process umask. Today, finding those permissions briefly changes the process-wide umask. That can wrongly affect files created by other threads at the same moment.

Right now `write_temp` creates the temporary file with `mkostemp`, which makes it 0600. To give the file a normal mode, it reads the umask by calling `umask(0)` and then restoring the old value, and then it `fchmod`s the file to `0666 & ~mask`. The umask belongs to the whole process, not to one thread. While it is zero, any other thread that creates a file or directory gets it unmasked. I could cache the umask once at startup, but that would go stale if the umask changes later. The simpler fix is to let the kernel apply the umask itself. I will open the file with `O_CREAT | O_EXCL` and mode 0666.

That means generating the unique name myself. I take random bytes from `getrandom`, map them onto alphanumerics after `kTempPrefix`, and retry on `EEXIST` for up to 100 attempts in all before giving up with `EEXIST`. A short read from `getrandom` returns errno, or EIO if errno is zero. The name still starts with a dot and does not end in ".txt", so a folder scan never takes it for a mirrored file. The `set_mode` path keeps its explicit `fchmod`. The comment should say that the umask applies.

The test pulls a server-only file and checks that its permissions equal `0666 & ~umask`. It has to learn the umask without changing it, so it parses the Umask line of `/proc/self/status` and falls back to 022 if that line is missing.